The C++ sources don't follow one formatting style. Include order, trailing-comment alignment, line breaks and brace placement vary from file to file. I want the headers and sources brought into one consistent style so that later changes show only real edits, not layout noise. Nothing should change in behaviour.

In this header, the includes for DispatchTable.h, ErrorInfo.h and TypeLibraryRecord.h are out of alphabetical order: the comserver include comes after the two ole ones. The ICalculator methods carry their dispid comments padded further right than the longest declaration needs. Other files have similar drift: one-line function bodies on a single line, very long TypeLibraryRecord initializers, wide comment padding in IShape and FilterValue, and a stray blank line between using declarations. This probably comes from hand edits made without a shared formatter configuration.

I'll apply one formatter pass across the tree rather than fix each file by hand, so the result matches what the tool enforces from now on. For this header, that means sorting the includes and re-aligning the trailing comments one space past the longest declaration. The comment text stays the same, so the dispid notes and the note that Divide fails when b is 0 are kept. I should check that moving TypeLibraryRecord.h first doesn't break anything that relied on the old include order. Since nothing changes in behaviour, the existing tests only need to keep building and passing.